Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize that starts the application, and its own conversion of the raw fuzzer bytes into a Qt byte array. A new HEIC/HEIF target is about to be added as well. Each target should carry only the code that tests its format, so new targets stay short and the setup cannot drift between them.

In the picture target, LLVMFuzzerInitialize calls kumi::fuzz::startApplication, and LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, casting the pointer and size. At least one other target carries the same initializer, and the coming HEIF target would need a third copy. I am moving both pieces into the shared fuzzapplication code. Each target then only defines LLVMFuzzerTestOneInput, and the picture and HEIF targets get their bytes from kumi::fuzz::inputBytes. The explicit QByteArray include in this file can go away, probably because the header pulls it in. Only one LLVMFuzzerInitialize may be linked into each binary, so the shared source probably has to supply it and every target must drop its own. That still needs checking across all targets.

The other target builds a QByteArrayView directly from the input, and that part can stay. What I need to confirm is that inputBytes keeps the no-copy behaviour of fromRawData, or at least accepts an empty input. A small smoke run over empty input and a few seed files should show that the picture target still reaches readPictureHeaderData and both loadPictureData sizes, 320 by 240 and 1024 by 768.